The screenshot tool only shows the program's windows in the default light style. The single exception is one extra shot of the lifetime window in a dark palette at the end. I would like to see every window in a dark theme, the way users on a dark desktop see it, so I can check that nothing is unreadable or badly colored. I also want the windows in the shots sized to fit the screen the way the real program fits them. That way, running the tool on a small or scaled screen shows how the windows look there.

Right now the tool's main builds a QApplication and reads QCoreApplication::arguments() into a const list. It requires exactly three entries, the program, the project file and the output folder, and otherwise prints "Usage: enervane-shots PROJECT.KSF FOLDER" and returns 64. It then shows each window in turn, calls save to paint and grab it, and only at the very end switches the style to Fusion. At that point it builds a dark QPalette inline, sets it application-wide and shoots one more TLIFE as lifetime-dark.png. So a dark look exists for exactly one window, and that palette is buried inside main.

To get every window dark, I want an optional --dark switch. Since args is only checked for its size and read by position, the cleanest approach is to drop the const, remove every occurrence of "--dark" with removeAll, and treat a positive count as the switch being on. The size check and the args.at(2) folder lookup then work unchanged whether or not the flag was given, and in any position. The usage line needs to mention [--dark] so the option can be found. When the flag is set, I apply Fusion and the dark palette right after constructing the application, before any widget exists, so every window created afterwards picks them up.

I pull the palette out into a darkPalette() helper in the anonymous namespace. That way the up-front switch and the existing lifetime-dark shot share one definition and can't drift apart. The twelve color roles stay exactly as they are today. I keep the trailing lifetime-dark shot too. Without --dark it still gives the one dark sample it gives now. With --dark it just repeats the same look, and reusing the helper costs nothing. I could remove it under --dark, but keeping the output file set stable is simpler for the shell script that drives the tool.

For the screen-fit part, the program itself probably constrains its windows to the available screen through a shared helper in widgets/ScreenFit.h. The shots should go through that same path rather than something local, otherwise they would show sizes the real program never produces. So I include that header and call ScreenFit::install() once, after the style and palette are set and before the first window is built. I still need to check that install() is meant to be called once per application and that it acts on windows shown later, not only on those that already exist. With that in place, running under QT_SCALE_FACTOR or on an offscreen platform with a small screen geometry should give faithful shots, and a comment at the top of the file explains this.

Elsewhere, a widget that holds six picture labels and frames is gaining a private refreshPictures method. I suspect it redraws its art when the palette or size changes, so that the pictures follow a dark theme instead of keeping light-mode renderings. The shots under --dark are exactly what would reveal that, so the two changes belong together. I don't need to touch that widget from this file.

To test this, I would run the tool without --dark and confirm the same files come out as before, including lifetime-dark.png. Then I would run it with --dark placed before, between and after the two positional arguments and confirm it accepts all three and writes every PNG with a dark background. Running it with a missing argument should still print the new usage text and exit with 64. Finally, a run under a large QT_SCALE_FACTOR should show windows that stay within the screen rather than being cut off.